The device simulator (quorvex-sim) has fault-injection options for corrupted bits, dropped and inserted bytes, stalls and dropped commands. It has nothing that makes a download go missing. We need a way to have the simulator lose a download on purpose, given as a positive count on the command line, so client recovery can be tested. A value of zero should be rejected with an error, and the option should be listed in the help text like every other option.

Today ParseSimOptions knows options such as --stall (with its "50@10" form that fills stall_ms and stall_every), --drop-bytes, --insert-bytes and --bit-error-rate. The SimOptions test feeds it a table of bad argument sets and expects each to fail with a non-empty error. It parses one good command line and checks the resulting fields. It also checks that the help text mentions every option. There is no option for losing a download, so nothing in the simulator can exercise that recovery path in a client.

I am adding --lose-download, taking an unsigned count that is stored in a new SimOptions field, lose_download. Zero must be rejected as a bad value. Since "off" is simply the option being absent, an explicit 0 is most likely a mistake, and failing loudly is better than quietly doing nothing. The option should accept both "--lose-download=2" and "--lose-download 2", probably through the same value-reading path the other numeric options use. The parser change lives elsewhere, as does the help text. The simulator logic that actually drops the Nth download, or downloads per that count, also needs writing, and I still need to check how downloads are counted there before I settle on the exact meaning.

The test should pin three things. First, {"--lose-download", "0"} sits in the bad table and fails with an error. Second, the good line gains "--lose-download=2", the argument count passed to ParseSimOptions rises from 7 to 8, and o.lose_download comes back as 2u while the existing camera_cycle and stall checks stay the same. Third, the help string contains "--lose-download", placed after "--stall" in the option list.